Two faults in the update check need fixing. First, if the clock once ran ahead, the stored answer can carry a time that has not come yet. Today that answer counts as fresh, so no update query goes out until the clock catches up. Such an answer should count as out of date and trigger a query at once. Second, closing the client while the update service has accepted a query but never answers makes shutdown wait out the query's time-out or the shutdown wait. Closing should end that exchange immediately and let the worker finish.

Today the freshness rule treats a stored time later than "now" as fresh. The existing test says so outright: AnswerIsFreshUpToExactlyFourHoursAndInTheFuture sets now to T0 minus a minute and expects only a refresh, with no query. That is the bug. A clock that once ran ahead leaves a timestamp that keeps the answer fresh until real time passes it, which could be a long time. I want UpdateManager::isOutOfDate to return true whenever the stored time lies after now, and still to apply the four-hour window counted from the stored time.

I split the existing test in two. The boundary part keeps now at T0 and still checks that exactly four hours is fresh and one millisecond more is not. The extreme past value, numeric_limits min, must stay out of date and must not wrap into the future. A new test, StoredTimeInTheFutureIsStale, starts with now one minute before the stored time. It expects a query plus a refresh, one call to the fake source, and the ".refresh: current results out of date" log line. It also expects the last update time to become now, T0 minus a minute, which is the time of the new answer. It pins the opposite extreme as well: isOutOfDate with numeric_limits max must be true. The comparison therefore has to be written so that neither end overflows. A subtraction that wraps would turn a far-future time into something that looks recent.

The shutdown fault is about a query that hangs. PlenfoxUpdateSource has a total time-out, and shutdown has its own wait. With a service that accepts and stays silent, closing currently blocks until one of those runs out, and then logs ".shutdown: a query is still running; storing the answer held so far". Closing should instead abort the network exchange directly, log "update query aborted", and let the worker thread end. Probably the source needs a way to be cancelled from the shutdown path while it is blocked in a request. I still need to check how the worker waits on the reply.

To test it without any outside service, I open a QTcpServer on the loopback address that accepts connections and never writes. The source is pointed at its port with a 60 s total time-out, and the shutdown time-out is set to 20 s. I wait until the server sees the connection, so the query is known to be in flight. Shutdown must then return in under 10 s, which is well below both limits, so passing cannot depend on either time-out firing. The test also checks that the "still running" message does not appear and that the abort message does. It resets the client at the end so teardown stays orderly. The test sits after the anonymous namespace closes, but it is in the same translation unit as the fixture, so it still compiles.

The events() helper currently runs four hand-counted rounds of draining the dispatcher and the update worker. That count is fragile: a longer chain of events that post work that posts events would silently go unchecked. The download recognizer tests are also moving to plenfox::test::settle over the whole client. I want events() to use the same call, so "settled" means the dispatcher and the update worker are both idle, whatever the depth of the chain. I still need to confirm that the client-level settle covers the update worker, not only the dispatcher.

Apart from that, the include order in this file is tidied to match the other files, and QTcpServer and QHostAddress are added for the silent server.